Charts made from the command line stitch every cell, including a plain background such as a white sky or studio backdrop, which wastes thread and work. I want the chart command to take a `--background TOL` option. It should leave the background unstitched: the region joined to the chart's border whose colours lie within TOL (a CIEDE2000 difference) of the border's most common thread. A value of 0, which is the default, changes nothing.

The chart command in runChart already handles options that take a value (-o, --legend, --grid, --title and others) in one branch. That branch checks that a value follows and then dispatches on the option name. Adding --background to that condition gives the missing-value error for free. ChartRequest gains a `background` double, with 0 meaning leave it alone. The actual emptying presumably lives in a removeBackground step of the chart maker, which I still have to write and call. The usage text also needs a line for the new option.

For parsing I want a single number from 0 to 100. I use std::strtod with an end pointer rather than std::from_chars, even though charconv is already included, because floating-point from_chars support is uneven across standard libraries. So cstdlib gets included. The value is rejected when the text is empty, when characters are left over after the number, or when it falls outside 0..100. The range check is written as `!(value >= 0 && value <= 100)` so that NaN fails too. A bad value goes through fail, not usageError, and the message quotes the input. Tests should cover "abc", "-1", "101", "5x" and an empty value being refused, "0" leaving the chart unchanged, and a positive tolerance emptying a uniform border region. Empty cells matter downstream: counts in the legend and stitch totals will drop, so the existing CLI expectations need checking.